The maker and notice constants in this header use plain capitalised names. Other code is moving to a naming convention that prefixes constants with k, so these stand out. The second notice line's name also says nothing about what it holds. Bring the names into line and make the edition line's name describe its content.

This header defines inline constexpr char arrays: the maker name, web site, guide path and email, plus two notice strings. The second notice string holds "Linux edition" but is called NoticeLine2, so its name says nothing about what it is. The other files being reworked move types and members toward a consistent style, for example TTempDir becoming TempDir and Exit becoming exitCode. The new config loader code uses a k prefix for constants such as kMaxIncludesPerSection, so I will give these constants the same k prefix. I will rename NoticeLine2 to kEditionLine and update its comment to say it is the edition line under the copyright notice.

The string values stay exactly as they are, including the UTF-8 copyright sign bytes and the site and guide path. Only the identifiers change. I still need to check every place that refers to the old names, probably an about dialog, help or mail links, and the version text, and update them. The build will catch any that I miss. A test could confirm that kNoticeLine still begins with the encoded copyright sign and that kMakerWebSite joined with kMakerGuidePath gives the expected guide address.